The hall exit tests check raw magic values: scene ids such as 107 and 23, scene name strings such as "Scene_Livingroom1" and "Scene_Corridor1", and sound ids such as 428 and 430. A reader cannot tell what these stand for. If a scene is renumbered or renamed in the scripts, the tests and the game can drift apart without anyone noticing.

The hall exit and closet tests should state their expectations in terms of the project's named scenes and sounds. Each assertion then reads as intent, and it stays tied to the values the game itself uses.

These tests drive the hall through RoomHarness. They click regions like LIVING_ROOM, STAIRS, TURN_AROUND, DINING_DOOR and CLOSET, then check several things: which scene the engine switches to, what is written to Next_Scene, which door sound plays, and the fade timings. Today every one of those expectations is a bare literal. The quick-load scene is 107, the aunt's kill scene is 23, the targets are string names like "Scene_Hall02" and "Scene_ClosetDoor", and the door sounds are 428, 426 and 430. The numbers are correct, but they say nothing. A reader has to remember that 107 is the loading road and that 430 is the door that closes.

The scripts already have named scene ids and a named sound namespace. The shared test header for the hall already pulls in kSceneHall, and it aliases `sound` to scripts::sound. So the cleanest route is to import the other scene ids the hall leads to, plus sceneName, into the hall_testing namespace, and write the tests against those. Each case then reads as "the living room, through the quick-load scene, with door A".

I could instead define local constants in this test file, but that would only rename the literals. It would not tie them to the game's own values, and renumbering in the scripts would still go unnoticed. Deriving Next_Scene expectations from sceneName(id) is better than keeping the strings. The name then comes from the same table the scripts use, so a test compares an id's name, not a copy of it.

Mapping each case needs care. The living room exit uses "Scene_Livingroom1" with sound 428, which becomes kSceneLivingRoom and sound::DoorA. The stairs use "Scene_Corridor1" with 426, which becomes kSceneStairsCorridor and sound::Creak. Turning around goes to "Scene_Hall02", the front door, again with DoorA. The dining door uses 430, which becomes DoorB. The closet has two branches: unchased leads to "Scene_Closet", the utility room, and chased leads to "Scene_ClosetDoor", the hiding spot. Its playTimes check on 430 also becomes DoorB. I need to confirm in the scripts that each named constant really equals the old literal. Otherwise the cleanup quietly changes what the tests assert. I also have to check that sceneName returns something EXPECT_EQ can compare with room.text(...). The Case struct holds the target as a const char*, so sceneName presumably yields a C string or a std::string_view.

The same literals appear in the sibling hall test files: the hanger, chase, fireplace, painting, matchbox, wallpaper, boards and arrival tests. They should get the same treatment so the suite is consistent. That covers 363 as ChaseMusic, 123 as GameOverMusic, 15 as kSceneGameOver and 29 as the dining room. The chase file needs kSceneGameOver, so the header's using-declarations should cover every scene any hall test refers to, not just the ones in this file.

Nothing about the behaviour under test changes. The fade-out values, the zoom arguments, the single-switch counts, the second-click-during-fade guard and the Can_Move exception for the stairs all stay as they are. The suite must still pass unchanged. From now on it should pin down each exit by name: the loading scene, the final Next_Scene, the door sound, and for the aunt's kills, the kill scene.